Some of the source files in the output area still do not match the project's clang-format style. Access specifiers sit flush at column zero instead of being indented two spaces. Some one-line member functions run past the column limit, and constructor calls that take several lambdas are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter rewrites files nobody meant to touch, and real changes get buried in noise. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

This small program defines minimal implementations of Messages, Frame and StatusPanels. BoxMessages shows real message boxes, and NoFrame and NoStatus do nothing. It then builds a CombinedViewHost and an OutputController from lambdas. Its layout predates the current formatter settings. `public:` sits at column zero, `information` and `askText` are squeezed onto single lines that exceed the column limit, and the two constructor calls align their lambda arguments under the opening parenthesis. The formatter instead breaks after the parenthesis when a lambda follows other arguments.

I want to apply the formatter's output exactly rather than adjust things by eye. That way the next formatting run is a no-op. Hand-tuning would only drift again. So the specifiers get two-space indentation, the long one-liners become braced bodies, and both constructor calls break after the opening parenthesis with the arguments on following lines. The lambda bodies and the strings "640 Pixel (Posting)" and "< 120 kb" stay exactly as they are, so nothing observable changes.

The controller test file gets the same treatment in the same pass, and while there it moves its viewhost include up to the other includes. The main window header also seems to be touched, but I still need to check whether all of it is formatted. There is nothing new to test. The existing tests should pass unchanged, and the useful check is that running the formatter over these files afterwards leaves them as they are.